The labelling activities (the skeleton/bones lab and Healthy Living) are apparently moving from hand-built screen classes to boards that are described in the activity files, like the rest of the file-driven activities. The read-aloud tests still reach for the old SkeletonScreen and HealthyLivingScreen classes, so they stop compiling or test the wrong thing. They need to open the same labelling boards a user would get, keep checking the same behaviour (the voice waiting, greying of the box, and what gets read), and stop depending on the per-screen headers.

These read-aloud tests open labelling screens with forms().show<SkeletonScreen>() and forms().show<HealthyLivingScreen>(). They use the speaker, commandClicked, words() and window() on them. The other test files changing alongside this one (the engine, keyboard, X11 and scaling tests) all switch to activityfiles::FileDragScreen obtained through labelling_test::board with a file name such as "boneslab" or "healthy". So the labelling boards are now loaded from files, and this file has to follow suit. Otherwise it keeps pulling in healthylivingscreen.h and skeletonscreen.h and exercises a path users no longer take.

The fix is small. I drop the two labelling includes and add tests/activities/labelling/labelling_helpers.h. Then I replace each typed show with labelling_test::board("boneslab") or board("healthy"), holding the skeleton ones as a FileDragScreen&. I use the shared helper rather than calling forms().show with a name myself. That keeps one place knowing how a board is opened and awaited, and the other tests already rely on it. filescreens.h stays, since it probably declares FileDragScreen. The members the tests touch (speaker, commandClicked, words, window) have to exist on FileDragScreen with the same meaning. The engine tests already rename skeletonPicture and pointerLines to picture and lines, but nothing here uses those, so no other renames are needed.

The assertions should not change. The test where the voice is not ready in time must still untick and grey the box for good. The labelling test must still read the instruction, a word picked up, and the score. Healthy Living's first spoken line must still start with "Drag and drop the words to complete the sentences". If that text now comes from the activity file, this test pins it down, so a mismatch would show that the file does not match the old screen.